The PadSigning test for damaged or encrypted input only covers two kinds of bad file. One has a broken startxref offset that qpdf repairs. The other is a file encrypted with an owner password. Some damage only turns up when qpdf first uses an object: a trailer whose root is not a dictionary, or a /Pages tree whose Kids point back to the node itself. Signing such a file must also fail with status 2. It must give a clear "sign: cannot read …" line, produce no output file and leave nothing behind in the folder. The test should show that these files are handled this way.

Today DamagedOrEncryptedFileIsNotSigned loops over two cases, each with a short `why` suffix. The check accepts either an exact line "sign: <in> cannot take a signature: <why>" or any line starting with that text plus a colon. Both cases are caught before writing, when the tool looks at the file's own cross-references. A file whose xref is fine but whose objects are bad gets past that check, and qpdf only complains once the catalog or the page tree is actually read. That path reports through a different message, "sign: cannot read <in>: <qpdf's message>". The test never reaches it, and it never confirms that a failure there cleans up after itself.

I'll build two extra inputs with pdfhost::AssemblePdf. The first is a file whose only object is the integer 42, which gives qpdf's "unable to find /Root dictionary". The second is a catalog pointing at a Pages node whose Kids contain itself, which gives "(object 2 0): Loop detected in /Pages". The two message shapes differ, so one suffix field no longer fits. Each case will carry the full prefix its line should begin with, and the check becomes a single Starting(prefix) test. That also replaces the awkward either-exact-or-prefix check. The qpdf wording is pinned as far as the first distinctive phrase. Anything after it, such as qpdf's trailing context, is left free, so small wording additions won't break the test.

A failure that happens mid-read is exactly when a temporary or half-written output could be left behind. So besides checking that signed.pdf doesn't exist, I'll assert Leftovers(folder_) is empty after every case. SCOPED_TRACE(c.in) will show which input failed. The signing code must already turn qpdf exceptions raised during object access into status 2 with that "cannot read" line and remove any partial output. That still needs a look if the new cases fail. The comment above the test gains a sentence about damage met only when an object is first used.